The EvalVarBuf and CheckFileProp tests each look up their own entry point in the loaded ZUDada.dll with GetProcAddress and a hand-written cast. The other runtime functions are already resolved once when the shared runtime is loaded. This duplication makes the tests noisier than they should be. It also splits a missing library and a missing export into two separate assertions. The wanted outcome is that these tests get both functions the same way as everything else they use from the runtime. Each test should still fail with a clear "not loadable" message when the function is unavailable.

Right now TheRuntime() loads the library once and resolves SetVar, EvalVar, InitSFX, ShowDialogBox and ShowProgressBox into fields of LoadedRuntime. It uses a Lookup helper for this. The two parameterized tests, EvalVarBufTest and CheckFilePropTest, don't use that path. Each one asserts that runtime.module is non-null and then calls GetProcAddress itself. It casts through void* to decltype(&EvalVarBuf) or decltype(&CheckFileProp) and asserts again on the result. This duplicates what the shared loader is there for, and it means the cast lives in two test bodies instead of one place.

My fix is to add evalVarBuf and checkFileProp fields to LoadedRuntime, typed with decltype on the declared functions like their neighbours, and default them to nullptr. I then resolve them in TheRuntime() next to the others. The tests shrink to a single ASSERT_NE on the function pointer, keeping the existing "not loadable" message, and call through runtime.evalVarBuf and runtime.checkFileProp. I prefer this to a small local lookup helper in the test file: the struct already exists for exactly this purpose, and every other test reads its functions from it.

For the edge cases, TheRuntime() returns early when the module is null, so both new fields stay nullptr in that case. One assertion then covers both a missing DLL and a missing export. The failure message now appears for either cause, which is fine since both mean the runtime is unusable. The test bodies themselves don't change: the buffer sizes, the DESTPATH setup and the check that the path stays unchanged are all untouched.

Separately, the runtime-binding tests repeat the same release-then-free-then-check sequence. I'm folding that into a ReleaseAndUnload helper. It checks that BoundRuntimeModule() is cleared and that GetModuleHandleW no longer finds zudada.dll, so both tests now assert the binding is forgotten. No new behaviour needs pinning. The existing parameterized cases should pass unchanged, and that confirms the lookups resolve the same exports as before.